On platforms that cannot build the simulator, which has no pseudo-terminals to run on, Vard still offers --simulate and a [TYPE] argument in its help and still accepts them. The demo cannot run there, so the option should not be advertised or honoured. Builds with the simulator should behave as they do now.

Today the parser always registers the simulate option and the TYPE positional argument, and ParseCommandLine sets result.simulate whenever --simulate is given. The main program is being split so that the simulator code is only built under VARD_HAVE_SIMULATOR. Elsewhere simulatedTypes() returns an empty list in that case. So an empty machineTypes is the natural signal that the platform has no simulator, and the parser needs no build flag of its own. I will register the option and the positional only when machineTypes is non-empty. I will also require a non-empty list before setting result.simulate, so the flag can never be true without a simulator. I will document this in the header comment next to "the first is its default".

One edge case: without the option registered, "--simulate" becomes an unknown option. It is probably reported as an error by the existing unknown-option handling, but that needs a look. A stray positional then falls into the existing "Unexpected argument" error. Tests should pin down three things: with an empty type list, --simulate is absent from the help and rejected; --simulate with a non-empty list still works; and a bare positional gives an error in both cases.